Finding a unique filename for an item means loading every item and subfolder of the folder and comparing names one by one in memory. In large folders this is slow. The check should become an indexed lookup of one owner's row by name. It must keep the file-name equality rule, which ignores case, diacritics and width.

Today Item::uniqueFilename gathers the filename of every other item in folder.objectsForKey("items") and the name of every plain subfolder. It then tests each candidate with isEqualToFilename against that whole list. The cost grows with folder size and every row gets faulted in. I want to ask the store directly, through itemWithFilename and subfolderWithName, with a predicate using "==[cd]". For that to be fast, the schema needs an index the query planner can actually use. A plain index on the name column won't help, because the comparison runs through a folding function.

So StoreSchema::indexStatements will also walk each entity's nameLookupIndexes and emit an expression index on (owner foreign key, qlt_fold(name, options)). The options are CaseInsensitive | DiacriticInsensitive | WidthInsensitive, written out as a number. The expression must match the predicate compiler's output exactly, or SQLite ignores the index. That is why I take the flags from string_comparison.h rather than retyping a literal. I will check that the compiler emits the same integer and the same function name. I dedupe on an owner/name/"folded" key so the expression index doesn't collide with an ordinary listing index on the same columns. The model builder rejects lookups whose owner is not a to-one relationship or whose attribute is not a stored string. Tests should cover a collision that differs only in case or accents, and should check that the index gets created.